Today, redirects in the HTTP client are only exercised on the same server. A redirect to a different host needs the same guarantees: it is followed, and the redirect's own body never counts as the answer. Redirects that name ever new hosts must also not make the client's table of known hosts grow without end.

Right now HttpClient::enqueue builds a key from host and port and inserts a new HttpHost into m_hosts for any key it has not seen. Each redirect to a fresh host therefore adds an entry, and probably starts a name lookup too. Nothing bounds this. The existing redirect test, onlyTheBodyAfterTheLastResponseCounts, only sends the client from the server to its own /second path, so a cross-host hop is never checked.

My plan is to add a cap, kMaxHosts, with a comment that it covers the rate server plus a few hosts redirects may name. When a new key arrives and the table is full, I first drop hosts that are idle: no connections, nothing waiting, and not resolving. If the table is still full, the exchange finishes with a Protocol failure. I prefer this to refusing outright because stale hosts would otherwise block new ones forever. An active host must never be evicted. In the test, /second redirects to an absolute URL on a second fixture. The test should pin down three things: the result is 2.5 from that fixture, the first server saw two targets, and the other fixture saw exactly "/third".